An ELF file whose section headers jump back and forth between the start and end of its code makes disassembly push the same bytes as literals again and again. A small input can then blow the program up to gigabytes. Disassembly should fail instead, while real files, including patchelf-reordered ones, still work.

WalkFile's cursor follows every section's offset, even backwards. So after a section that lies before the cursor, the bytes behind it travel again in the next gap through PushBytesAt. Today PushBytesAt only checks InImage and then pushes, and it is const. Nothing counts how much has been pushed in total. Headers that alternate between two offsets push the code once for every second header. Real files push each byte about once, or about twice when the section table is out of file order.

I would rather not stop the cursor from moving backwards. Existing tests pin that behaviour. Instead I'll keep a running total, m_literalBytes, reset in WalkFile next to m_abs32Next and m_rel32Next. PushBytesAt fails once the total exceeds 8 times length() plus 1 MiB of slack, so it can no longer be const. The slack covers tiny files. A test should show that a few alternating headers still give repeated runs, and that 1000 headers in a file under 48 KB fail with DISASSEMBLY_FAILED.